The source does not follow one layout: some single-statement loops and ifs sit on one line, and some lines run past the wanted column width. The whole codebase should be reformatted to one consistent style, so that reviews show real changes and not layout noise.

In this file, which checks which units may include which, two spots break the style the rest of the project is moving to. The lambda in allowed() runs its for loop and the s.insert call on one line. In violations(), the long if with its output expression on the same line probably goes past the column limit. Other files show the same patterns: one-line function bodies, case labels with a return on the same line, long string concatenations, and includes out of order.

What I want is formatting only. The body of each loop, and of each if too long for one line, moves onto its own indented line, with no braces added, and behaviour stays the same. Doing it with the formatter for the whole tree, not by hand in each file, keeps the result the same everywhere. The existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.